Statements written for the legacy database engine use its LIKE wildcards: "*" for any run of characters, "?" for one character, "#" for a digit, and bracket lists such as "[a-z]" or "[!0-9]". Now that the same statements run on SQLite, those patterns are matched as literal text or with the wrong meaning, so searches silently return wrong rows. LIKE should match the way the legacy engine does, ignoring case. It should still accept ANSI "%" and "_" and an optional ESCAPE character. Anything null on either side should give null.

Today the connection that SqliteEngine::open sets up registers only chr() as a custom function. Every LIKE in a translated statement therefore goes to SQLite's built-in like(), which knows only "%" and "_". A legacy pattern like "ROSS*" or "[A-C]#" then matches nothing, or the wrong rows. The translator could rewrite the patterns, but they are often bound parameters whose value is unknown when the statement shape is translated and cached. So the right place is the matcher itself. SQLite lets a connection override like() with its own two- and three-argument functions. Note the argument order: it calls like(pattern, x[, escape]), so argv[0] is the pattern and argv[1] is the text.

The matching rules go into SqlTranslator::jetLike, next to the rest of the dialect knowledge, and the engine wraps that in likeFunction. The wrapper returns null when any argument is null, as SQLite's own LIKE does. It requires the ESCAPE value to be exactly one character and raises an SQL error with a clear message if it is not. Text is read with sqlite3_value_bytes so embedded content is decoded at its real length. I register the function as deterministic, for both argument counts. Overriding like() probably means SQLite can no longer use its LIKE index optimisation. That is acceptable for these queries.

Tests should cover each wildcard on its own: "*", "%", "?", "_", "#", a range, a negated list, and an unclosed "[" taken as a literal. They should also check that matching ignores case, that an escaped "*" or "%" matches only itself, that null operands give null, and that an ESCAPE of two characters reports an error instead of matching.